Two test files each carry their own helper that lists every path under a folder as sorted relative names. One of them also drops the "log" entry inside the helper. The two copies can drift apart, so there should be one shared helper in the test support code that both use.

The grid library tests define a private Listing that walks a folder with recursive_directory_iterator, takes each path relative to the folder as a generic string, and sorts the names. The case-driven test file has a near-identical FolderListing that returns its Lines type, and it also erases "log" before returning. The shared scratch-folder support already offers WriteFile and ReadFile, so a listing helper fits there. I'm declaring it in the header with a vector<string> return type and adding <vector> there, plus <algorithm> in the source for std::sort.

Filtering "log" belongs to the one caller that needs it, so I'm moving the erase into that test instead of adding a parameter to the shared helper. While there, I'm computing RowsWritten(log) once rather than twice. Lines is probably a vector<string> alias, which still needs a look. The grid tests switch to FolderListing and drop their own <algorithm>. The existing assertions should keep passing unchanged, including the one that compares the listing of the current folder against an earlier snapshot.